The engine declares a level only for FFmpeg's mpeg4 encoder. For H.264 it leaves the choice to libx264, which picks a level as if the peak bit rate were twice the average. Small streams therefore carry a higher level than they need. A 320x240 clip at 512 kbit/s in Baseline should say level 1.3, which the 5th-generation iPod plays. Players that check the header then refuse files they could decode. For libx264 the engine should declare the lowest H.264 level whose limits the stream fits. It should keep the context's profile, and it should keep a level that somebody gave.

Right now the level logic covers MPEG-4 Part 2 only. It has Simple and Advanced Simple tables, a lowest-fitting search, and a declare step that writes the level into the context before the encoder opens. libx264 contexts get nothing, so x264 chooses the level itself. Its choice assumes a peak bit rate of twice the average, which overstates what the stream needs. I want the same treatment for H.264 that mpeg4 already gets: build a description of the stream from the context, find the lowest level in the standard's table that it fits, and set `Context->level` to that level's level_idc.

The limits come from ITU-T H.264 Table A-1, leaving out level 1b. Each level carries MaxMBPS, MaxFS, MaxDpbMbs, MaxBR and MaxCPB. A stream has to pass several checks. Its frame in macroblocks must be within MaxFS. Neither side may be longer than the square root of 8·MaxFS macroblocks, as A.3.1 requires. Its macroblock rate must be within MaxMBPS, which I compare as a fraction by reusing the existing `RateAbove`. The frame size multiplied by the number of pictures the decoder keeps must be within MaxDpbMbs. Bit rate and buffer must be within MaxBR and MaxCPB scaled by cpbBrVclFactor: 1000 for Baseline and Main, 1250 for High. The side-length rule is easy to forget. 1024x64 is only 256 macroblocks, which level 1.1's 396 would hold. But 64 macroblocks across is more than the 56 level 1.1 allows, so that stream lands on 2.1.

High Profile gets the larger factor only when the context names it. A profile that is not named gets the stricter Baseline/Main limits, because I can't know in advance what x264 will pick. The DPB count also has to come from somewhere when the context leaves references and B-pictures to the encoder. I count them as x264's own defaults: 3 references, and 3 B-pictures in a pyramid except in Baseline, which has none. An unknown frame rate (0/1) or a bit rate of 0 (constant quality) places no limit, as in the MPEG-4 path. When nothing fits, I return the highest level, 5.2, with Fits false.

In the declare step, a level the user passed in the options must be kept. The profile must also stay as the context has it, unlike the MPEG-4 path, which sets Simple or Advanced Simple. The function returns a readable string, "H.264 level 3", so callers can report what was declared. The header comments in both files need to name Annex A alongside Annex N and describe libx264's behaviour.

The unit tests should run a table of streams through the lowest-level search. It should cover a bit-rate boundary, for example 768000 versus 768001 at 320x240 and 25 fps going from 1.3 to 2. It should include a DPB case where 7 pictures of 640x480 (8400 macroblocks) push past the 8100 of levels 2.2 and 3. It should also include the long-side case above. A separate check should show that 960 kbit/s is level 2 unless High is named, in which case it is 1.3. An oversized 8192x4320 stream at 60 fps should give 5.2 with Fits false.

At the context level, a libx264 context with a Baseline profile should come back as level 30 with its profile unchanged. One given "level" 4.1 in its options should be left alone and return "". The end-to-end run should encode two files, one iPod-style Baseline file and one default High file. It should then check with ffprobe that their headers read "Constrained Baseline,13" and "High,22", so the declared level is what actually lands in the stream.